The scan pipeline decides which scanner features to use by testing raw bytes and bit masks of the inquiry block wherever it needs them: lamp control, image processing, background raster, colour matrix, truncation length, scanner-made JPEG files, the feeder's maximum width and whether the window holds for a job. Nobody reading the pipeline can tell what a test means without the byte map, and the same mask is repeated in several places. Each ability should have a readable name, with one shared decoding of the inquiry block. Scanning behaviour must stay exactly as it is.

Today every ability check in CScanPipeline goes through the private helper Inq(i), which indexes m_host.Inquiry(). Prepare tests Inq(50) & 0x80 before LampControl, any nonzero byte among 160 to 163 before SendIPNew, and Inq(95) & 0x02 three times: to pick between ReadBackgroundWindow and ReadBackgroundRaster, and to set window byte 61. It tests Inq(50) & 0x02 when deciding whether to resend the window without a new job, Inq(52) & 0x10 around every SendMatrix, and Inq(94) & 0x04 for SendTruncLen. ReadBackgroundWindow builds the maximum width from bytes 85 and 86, low byte first. ReadBlock and Meta test Inq(164) & 0x02 and Inq(94) & 0x04 again. None of these says what it means, and the same masks are copied across methods, so a wrong mask in one copy would be easy to miss.

My plan is to decode the block once into a named struct. I'll use lld::ScannerAbilities and lld::DecodeAbilities in a new lld/core/abilities.h, and keep one m_abilities member in the pipeline. Then every call site reads a field such as lampControl, imageProcessing, backgroundRaster, windowHoldsForJob, colorMatrix, truncationLength, jpegFiles or adfMaxWidth. I could instead write a named inline accessor for each bit next to Inq. That would still scatter byte positions through the pipeline header, and it would not give a decoder that can be tested on its own. Putting the decoder in core, next to the inquiry index constants, keeps the byte map in one place. I'll add kAbilityByte149 and kAbilityByte164 there, note that kExt32 spans four bytes of image-processing options, and point the inquiry header's comment at the new file. Inq itself goes away, so no raw test can come back in unnoticed.

The decode has to happen where the job's state is set up. In ReadBlock that is the block that reloads m_params and m_window from GetScanParameters before ResetJob, so I'll decode there from m_host.Inquiry() as a span of kInquirySize. This changes timing: the old code read the live block on every call, and the new code takes a snapshot per job. That only matters if the inquiry block can change in the middle of a job, which seems unlikely. I still need to check that Prepare, ReadBackground and Meta are never reached before that first decode. If one of them can be, it would see a default-constructed struct, and I'd want to confirm that struct is zero-initialised.

There is also a simplification. FillBackground computes useBack as m_back && Duplex() && !((Inq(95) & 0x02) && !Duplex()). Once Duplex() is true, the inner !Duplex() is false, so the whole last clause is always true. The expression is therefore exactly m_back && Duplex(), and I can drop the ability test without changing anything. In the JPEG end-of-image branch of ReadBlock I'll reuse the local scannerFiles that is already computed a little earlier, rather than decoding the same bit a third time.

Every boundary must stay exact. imageProcessing has to be true when any one of bytes 160 to 163 is nonzero, not only the first. adfMaxWidth must put byte 85 in the low eight bits and byte 86 in the high eight. windowHoldsForJob is bit 0x02 of byte 50, while lampControl is bit 0x80 of the same byte, so the two must not be mixed up. backgroundRaster now drives three decisions, including the negated one that chooses the one-line background window scan.

A unit test for DecodeAbilities should build a zeroed inquiry block and then set each bit on its own: byte 50 with 0x80 and with 0x02, byte 52 with 0x10, byte 94 with 0x04, byte 95 with 0x02, byte 164 with 0x02. Each case should turn on exactly one field. It should also set each of bytes 160 to 163 separately to show imageProcessing comes on, and put distinct values in bytes 85 and 86 to check the byte order of adfMaxWidth. An all-zero block should turn every flag off.